The test harness that runs a throwaway slapd can only serve plain ldap:// on one port, with extra configuration appended only to the global part of slapd.conf. That leaves much of the client untested: the ldaps:// and StartTLS paths, certificate verification against a CA, per-database settings such as limits, indexes and access rules, and the client's behaviour when the server dies abruptly. The harness should be able to bring up a TLS-capable server with its own CA, accept database-level settings, log operations for inspection, and kill the server outright.

Today `SlapdServer::start` makes a temporary directory and writes a slapd.conf. It takes an `extraConfig` string and splices it in before the `database mdb` section. It loads the LDIF, then tries up to five free ports, forking slapd with `-d 0` and `-h ldap://127.0.0.1:PORT/`. It polls `Answers(m_port)` until a 15-second deadline, and if the child has exited it tries another port. `stop` sends SIGTERM and falls back to SIGKILL after 5 s. Nothing in this covers TLS, nothing can be added after the `access to * by * read` line, and there is no abrupt kill.

I'm replacing the trailing string argument with an options struct, `SlapdOptions`. It carries the global extra config, a database config appended after the access line, a `tls` flag and a `logOperations` flag. I prefer one struct over more positional defaults because tests will mix these options freely. `LdapTest::StartServer` passed its string as global config, but what its callers actually want is database-level settings: limits, indexes, access. So it now fills `databaseConfig`, and I rename the parameter to match. The existing tests that pass that argument need a look, to confirm their snippets belong in the database section.

For TLS I generate certificates with the openssl command line rather than linking a crypto library into the harness. The steps are: a self-signed CA with `CA:TRUE` and `keyCertSign`, then a server key and CSR, then a certificate signed by that CA. The server certificate gets an `IP:127.0.0.1` subjectAltName, because the client connects by IP and checks the name against the SAN. P-256 keys keep generation cheap. All openssl output is appended to an `openssl.log` in the server directory, and if a command fails its contents go into the error. The CA path is exposed as `caFile()` so tests can point `LDAPTLS_CACERT` at it. slapd gets the `TLSCACertificateFile`/`TLSCertificateFile`/`TLSCertificateKeyFile` lines ahead of the user's extra config. That enables StartTLS on the plain port. I also listen on a second ldaps:// port, drawn from `FreePort()` until it differs from `m_port`, and expose it through `tlsPort()` and `ldapsUrl()`.

Startup now has to wait for both ports to answer when TLS is on. Otherwise a test could race the ldaps listener. If slapd exits because either port is taken, the existing retry loop picks fresh ports for both. With `logOperations`, slapd runs with `-d 256` (the stats level), so each operation and result lands in the log. Tests can then assert what the client actually sent. The log path becomes `logFile()`, used both for the child's stdout/stderr and for the startup error message.

For crash-like scenarios I add `kill()`, which sends SIGKILL, reaps the child and resets `m_pid`. Naming a member `kill` shadows the POSIX function inside the class, so the calls in `stop` must become `::kill`. Both methods return early when `m_pid <= 0`, so calling them twice or after a failed start is harmless.

Tests should pin down several things. An ldaps:// connection succeeds when `LDAPTLS_CACERT` names `caFile()` and fails with a certificate hint without it. StartTLS works on the plain port. `databaseConfig` really applies, for example a size limit. Killing the server mid-session produces a clean client error. The operations log shows the expected searches.